The held home D in the menu music drops out whenever the harmony moves to F or E flat, so the pedal keeps breaking off at home even though D sits well over both chords (F's sixth, E flat's major seventh). It should carry through those chords. It should also stay out of the chorus entirely, since the chorus is meant to feel like it has left home, and it should sound more present in the intro and the other sections.

Today `holds_d` only answers true when D is a literal chord tone, meaning one of the root, third or fifth comes to pitch class 2. In practice that is D minor, B flat and G minor. `home_pedal` returns early for anything else, so under F and E flat the D in strings, cello and contrabass vanishes for a bar and then returns. I want the test to admit D as a colour tone too. So I rename the predicate `takes_d` and accept F when both root and third match the `F` chord, which keeps an F minor chord out, and E flat at any quality. The existing chord-tone loop stays as it is.

Widening the set has a side effect. The chorus probably contains F or E flat chords, so the pedal could start sounding under the chorus, where it used to drop out on its own as the chorus changed key. Rather than rely on which chords the chorus happens to use, I skip `home_pedal` whenever `chorus` is set at the call site in `menu_track`. I also raise the levels: the intro goes from 80 + bar·4 to 88 + bar·4, and every other non-chorus bar gets 102. The contrabass still plays at vel − 14 and is still left out on D minor. I update the comment so it no longer lists the three chords.

A test should check a few things. Note 62 and cello 50 appear on F major and E flat bars outside the chorus. Nothing from the pedal appears in any chorus bar. An F minor chord, if one exists, gets no pedal. The velocities match the new formulas.